A sample drawn from several populations with different allele frequencies, analysed as one, shows an excess of homozygotes (the Wahlund effect). That excess looks like a null allele, so a hypothesis carrying one can rank above the true codominant model. Fitting within populations is meant to remove this false signal and also report whether the populations differ. Nothing yet checks by simulation that it does. A simulation is wanted to show three things: pooling produces the false null allele, fitting within populations makes it go away, and the heterogeneity test flags that the populations differ.

The fit code can already fit each hypothesis per population. A hand-worked test checks that per-population log-likelihoods add up and that the heterogeneity G is 2 (L per population − L pooled). The generator can produce a multi-population sample through the vector overload of hardyWeinberg and write it with tableFile, using a population column. What is missing is a statistical check of why all this exists. Pooling two populations at different frequencies should make a null-allele hypothesis win. Splitting should undo that.

I want a simulation beside the existing incomplete-sample one. I draw one codominant locus with alleles 1 and 2 and no null allele, in two populations of 60 each. Allele 1 has frequency in [0.75, 0.9] in the first population and [0.1, 0.25] in the second, so they are always well apart. I run it through runUnattended with the incomplete-sample search on, because otherwise the null-allele hypothesis would not be among the candidates. I check that the status is 0 and that two populations were read. Then I compare fitHypotheses(t.results) with fitHypotheses(t.results, t.sample).

For each pass I find the hypothesis ranked 1 and ask whether any of its loci has nullAllele. I count how often pooled fits pick a null allele, how often split fits do, and how often the top split fit has a heterogeneity pValue below 0.05. A heterogeneity pValue that is not testable counts as not differing. If no fit is ranked first, the answer is simply "no null allele".

The bounds should be loose enough to stay stable over 60 samples with fixed seeds. Pooled should show a null allele in at least half the runs. Split should show one in at most a tenth. The heterogeneity test should flag the difference in at least nine tenths. I also print the three counts, so a drift shows before it breaks the test.